The columnar simulation runs every bar across every held stock, even over long stretches where nothing is rebalanced and each held stock only needs its own prices, stops and closes checked. That bar-by-bar sweep is a slow way to run long histories. We want the columnar entry point to walk those quiet stretches one stock at a time, then settle each stretch in bar order. The results, the recorder's events and any failure raised must match the current run exactly. The only visible difference allowed is that one stock's closes may be reported before another stock's earlier ones.

Today the simulation class has one driver, run(recorder, creturn). It goes bar by bar, gathers held quotes, checks exits, closes delisted stocks and values the portfolio at each close. run_columnar calls it directly. Between rebalances, each held stock's fate depends only on its own price, close, high, low and open columns, its stop-loss and take-profit rows, and its delisting bar. So the per-bar interleaving across stocks is overhead, not meaning. The cost comes from revisiting every held stock's state on every bar and re-reading matrices through strided rows.

I'm adding a second driver, run_by_stretches, rather than rewriting run. That keeps run as the reference that the new path must agree with. Within a stretch, walk_stretch hands each held stock to walk_stock. walk_stock gathers a StockColumns view of that stock's columns and calls walk_bars, which is templated on whether touched exits apply, so highs and lows are read only when needed. walk_bars writes each bar's close value into a shared buffer. settle_stretch then replays the stretch in bar order to produce creturn, the recorder's events and the first failure exactly as run would. The scratch state lives in a new StretchScratch member. The code goes in a new stretch_walk.hpp, included after bar_loop.hpp, with the scratch types coming from stretch.hpp.

The edge cases are the contract. Prices must have ascending dates, the price matrices need a row for every bar, and the stop tables need a level for every bar and position column. The callers already check this. Any stretch reaching past those bounds has to raise BufferIndexError at its first bar rather than partway through a walk. A stock delisted inside a stretch must close at its delisting bar. A queued exit carried into the stretch, the optional ExitRecord, must be honored first. Failure ordering matters: if two stocks fail at different bars, settlement has to surface the earlier bar's failure, as run does, even though the later stock may have been walked first.

Besides the header, run_columnar switches to run_by_stretches, and its comment should say it runs by stretches. A test should run both drivers on the same inputs and require identical equity, identical end state and book, and the same recorded events as a multiset. It should cover touched and untouched exits, delisting mid-stretch, queued exits, an invalid trade price raising the same failure, and undersized stop tables raising BufferIndexError.